In the nearest-plane part of the FieldMapPlanes test, the eight-point, two-layer fixture sits inline as a nested brace list inside the Table call. It should become a named, compact set of points that builds cleanly with the table helper, without changing what the test checks.

Right now the test builds `layers` by handing Table a nested brace-init list of eight four-value rows. The rows are two layers of a 2×2 grid: three points at z 0 plus one at 0.0004, and four at z 2. The test then asks ComputeFieldMap with no level for the plane nearest to P at z 1.5 and expects MapPlane::XY at level 2. A nested braced list has no type of its own, so it only works if overload resolution and conversion into Table's parameter succeed. That is probably fragile if Table is overloaded or templated. It also spreads one short row over each line.

I plan to declare the rows as a `const std::vector<std::array<double, 4>>` named `twoLayers` and pass that to Table. This gives the argument a concrete type and avoids any question of how the braces deduce. It also lets me pack the rows several per line. The values must stay exactly the same, including the 0.0004 offset that checks the 1 mm snapping, so the expectations on nearP do not change. I should still check that Table accepts this vector type, and whether other tests pass nested lists the same way.